The memory table has no public way to read or write a blob for a given record buffer. Its blob stream goes straight to the raw stored value and to the general field-data setter. A Null blob does not read as empty text. A commit does not check whether the buffer it read from is the one being edited, so a row read instantly can get mixed up with the row in edit. I want blob reads that work from any buffer and return empty text for Null. Blob writes should land only in the buffer being written, and should raise an error while the table is filtering. The table should also expose the current instant-read buffer and the current row's has-children flag.

Today TMemBlobStreamEh::ReadBlobData takes b->GetValue(FField) directly from whatever GetActiveRecBuf returns, and Commit calls FDataSet->SetFieldData(FField, &value) with no buffer in mind. In instant-read mode GetActiveRecBuf with isForWrite false returns the innermost instant buffer. The write side instead goes through WritableRecBuf inside SetFieldData. So nothing ties the buffer a stream reads from to the buffer it writes to. A stored Null also comes back to the stream as Null rather than as an empty text.

I am adding a read/write pair on TCustomMemTableEh that takes the field and the TRecBuf explicitly, and the stream will go through that pair. GetBlobData returns the stored value and turns Null into an empty String. SetBlobData first asks GetActiveRecBuf for the buffer being written. If the caller's buffer is a different one, it returns without doing anything. In dsFilter it raises DatabaseError with SNotEditing. Otherwise it hands over to SetFieldData, so validation, the writable-type check and StoreFieldValue stay exactly as they are. I could have put the buffer comparison inside the stream itself. Having it on the dataset means any other blob user, and any descendant, gets the same rule, and the stream keeps only the byte/text conversion. Commit will fetch the write buffer and pass it on, so its normal path behaves as before.

The instant-read stack is reached in two places with FInstantBuffers.back(): in GetActiveRecBuf and in IMemTableSetTreeNodeExpanded. I want a public GetInstantBuffer that returns an empty TRecordBuffer when the stack is empty instead of calling back() on it. Both call sites will use it, and tests can reach the instant row through BufferToRecBuf(GetInstantBuffer()). While I am in this file, I am renaming ValueToNative and ValueFromNative to VarValueToFieldValue and FieldValueToVarValue. The old names did not say which way the conversion goes. The comments that mention them need the same update, and any other callers probably need a look.

On the tree side, SetTreeNodeHasChildren has no matching getter. I am adding GetTreeNodeHasChildren, which checks that the table is active and returns the node's NodeHasChildren when there is a node. Otherwise it returns the buffer's own TreeNodeHasChildren flag. The interface method GetTreeNodeHasChields only asks the node, so on a table without tree nodes the two will disagree, and that is deliberate. The header also gets named aliases for the three tree event std::function types and a declaration of MTApplyUpdates. The records view needs MTApplyUpdates to apply collected changes through the driver, and its body still has to be written and checked.

There are edge cases to watch. SetBlobData called with the instant buffer while the table is in edit must not touch the edited row. A Null blob must read as non-null empty text. GetInstantBuffer outside instant reading must be the empty buffer. A SetBlobData that hits the write buffer must then survive Post, and other rows must keep their own values. I also need to confirm that passing a Variant pointer to SetFieldData is the form this table's SetFieldData expects, as Commit already does today.

Tests should cover these points. Edit a blob on one row and post it, then append a Null row and edit it. GetBlobData on the write buffer should be non-null and empty. Then enter instant reading at row 0: its buffer should differ from the write buffer and its blob should be the first text. Writing to it and leaving instant reading should leave the edited field Null. Writing through the write buffer, posting, and going back to the first row should show each row's own text. A second test should set has-children on a tree row and on a plain table's row and compare GetTreeNodeHasChildren with GetTreeNodeHasChields for each.